The dispatcher singleton builds its mutex once for the life of the address space. A host test process that resets the kernel, which closes every kernel object, therefore cannot use the dispatcher again without holding a dead mutex. Tests that run the program or its hooks several times in one process need a way to get a working lock after each reset.

Right now PEGDispatcher holds a mutable SharedLocalMutex as a plain member. It is made when instance() first creates the dispatcher, and the dispatcher is never destroyed. The header comment openly says a host process must not use the dispatcher after a kernel reset. That rules out the new tests that start the program or its hooks a second time in one process. The singleton has to outlive deregistration at exit, so destroying and rebuilding it is not an option. Only the lock needs replacing.

I'll hold the mutex in a std::unique_ptr and add renewLock(), which assigns a freshly made SharedLocalMutex. If the constructor throws std::runtime_error, the assignment never runs and the old mutex stays, as the comment will say. registerItem, deregisterItem and find then lock through *myMutex. find is const, but because the lock is reached through the pointer, the mutable qualifier is no longer needed. renewLock is not itself locked. It is meant for the initial task, with no dispatch, registration or deregistration running at the same time, and I'll write that contract in the comment. Something in the reset path, probably the framework reset, still needs to call it. A test should show that registration and find work across a second start in one process.